The narration text that a screen reader hears decides by itself how each byte of a line is named, and it is tied to one code page. I want that text to take its byte names from whoever calls it. That way the wording can be tested, and it can share its names with what the strips draw, without depending on Qt.

Today lineWords, acceptedWords and PressNarration build their sentences from bytes. They pass through helpers such as visibleLine, toUtf8, comparisonWords and shiftWords, and those helpers pick their own names for each byte. The form's calls from pressSearch and Button3Click give no name table at all. I will add a ByteNames parameter to lineWords and acceptedWords and to the PressNarration constructor. PressNarration keeps it as a const reference member, so words(), stepWords() and the report can pass it on. I choose a reference because the cp1251 table is a function-local static built once for all 256 byte values, so it outlives any narration object.

The header has to include bytenames.h. Every caller has to change: the form passes cp1251::byteNames(), and the strip drawing code passes the same table to visibleLine, so the drawn text and the spoken text agree. A test should fix the names of the control bytes 0x00 to 0x1F and of 0x7F, of space (spoken as "' '"), and of unprintable bytes. It should also check that lineWords counts characters through lengthOf.